The key-to-action switch in `dashboardAction` packs several case labels onto one line (for example `case 'd': case 'D':`). This breaks from the one-label-per-line style used elsewhere and makes the mapping harder to scan and diff. It should be reformatted without changing which keys map to which actions.

Right now `dashboardAction` maps a rune to an action letter with a switch. Each action's labels sit on a single line: '?', 'h' and 'H' give 'h', then the lowercase/uppercase pairs for d, f, m, o, p, r and s each give their lowercase letter. Anything else falls to `default: return 0`. The behaviour is fine. The problem is only layout. Stacked labels on one line fight the formatter's usual one-label-per-line output, and adding or removing a single key shows up as an edit to the whole line.

I'm putting each case label on its own line and keeping the `return` on the last label of each group. That keeps the fallthrough grouping obvious. I'm not swapping in a lookup table or a lowercasing call, because this is purely a formatting task and the explicit switch already reads clearly. Every rune has to map exactly as before, including '?' going to 'h' and unknown runes returning 0. A test should pin the full key table, both cases for each letter, and the default.